Reading a string value from the registry currently costs two queries every time, one to learn the size and one to fetch the data, even though nearly every value is short. The helper should usually get the value in one query and still handle values that are long or that grow while being read. Its results and errors must not change: a missing value means no result, and a bad type or failure raises.

Right now ReadRegString loops. Each pass calls RegQueryValueExW with a null buffer to get the size. It then allocates size / sizeof(wchar_t) + 1 wide characters and queries again. If that second call returns ERROR_MORE_DATA, meaning the value grew in between, it starts over. Every read therefore makes at least two calls. I could drop the first probe and still keep that loop. The cleaner fix is to start with a buffer of MAX_PATH wide characters and query straight into it. ERROR_MORE_DATA then covers two cases: a value longer than the first guess, and a value that grew since the last pass. In both, the API reports the size it needs in read. I reallocate to read / sizeof(wchar_t) + 1 and go round again. This gives one retry path instead of two, and the stale-size problem is handled by the same branch.

The type check has to run only after the call succeeds. ERROR_MORE_DATA goes round again before it, and a non-string type should still raise ERROR_INVALID_DATATYPE. ERROR_FILE_NOT_FOUND still returns nullopt before anything else. I reset read to the full buffer size in bytes on each pass, because the API overwrites it. The existing tail stays as it is: resize to read, then cut at the first zero, since data may lack a terminator or hold several. A test should read a value longer than MAX_PATH in full, read an empty value, and check that a value with no terminator comes back with the right length.